When the launcher is started from a shortcut set to "Minimised" (or any show state), the program it starts ignores that and opens normally. The program's window may also fail to come to the front. The launcher should pass on how it was asked to open, and let the program take the foreground.

Right now start_program builds a STARTUPINFOW that holds only its size and passes it to CreateProcessW. So the child gets default window behaviour. Whatever show state the launcher itself received, for example from a shortcut's "Run: Minimised" setting, stops at the launcher. The fix is to read the launcher's own startup info with GetStartupInfoW. If STARTF_USESHOWWINDOW is set there, I copy that flag and wShowWindow into the child's STARTUPINFOW. If the flag is not set, I leave the child's info as it is, so the default stays unchanged. I copy only the show-window part rather than the whole structure, because things like a desktop, title or std handles should not be passed on blindly.

The second issue is focus. The system gives the foreground right to the launcher, which the user just started, so the child's window may be kept from coming forward. Once CreateProcessW succeeds, calling AllowSetForegroundWindow with info.dwProcessId passes that right on. A failure there is harmless, so I ignore its result. The error path and the handle closing stay the same. A test should check that a minimised launch gives a minimised child and that a plain launch still opens normally. That is probably a manual check.